Several source and test lines are over the project's column limit. Among them are two `Rig` program strings in the serial tests, and similar lines in the file tests, the console code, the `run_norvex` helper and the VT screen tests. They should be rewrapped to fit without changing any behaviour, so the code reads cleanly and passes the formatting check.

Two `Rig` constructions in the serial tests run past the column limit. One is in FlagWordAndRateReachTheLineAndReadBack and the other in ReadsReturnAtOnceWithWhatHasArrived. Both build their program text by concatenating `OPEN`, literal fragments and `ID` on a single line. The same kind of overlong line turns up elsewhere: `fopen` and several `Rig` calls in the file tests, the elapsed-time expression in `PosixConsole::ask_cursor`, the read loop in `run_norvex`, and a few VT screen expectations and trailing comments. I want formatting only. I break each concatenation after a `+` and continue it aligned under the opening argument, as the file tests already do for their multi-line `Rig` programs.

The one risk is changing a string by accident. That means a space inside a literal must not move across the break. Where a literal itself is split, as in the keys-and-screen program, the adjacent pieces must still join into exactly the same text. For the comments in the VT test I shorten the wording rather than wrap it. The existing expectations on `results()`, output and cell counts are the check here: they should pass unchanged, which shows every program still gives the same results.